The level terminals' icon lists, which come from the batch-loaded icon sheet, are never built during game setup, so terminals in levels have nothing to draw. Setup should prepare them once, next to the text and sound fonts. The HUD slide channels should also stop being separate unbuffered hand-over channels owned by the scenes code and instead be the HUD's own wake-all signals.

Right now setupStart builds the text fonts and sound fonts, hands the sounds to class_::SetSoundFonts, and then goes on to "menu". Nothing in it prepares the terminals' icon lists. The natural place for that work is the end of setupStart, after the fonts are made and the sheet has probably been batch-loaded. It runs once per process, before any level scene can need a terminal. Doing it in each level's setup would rebuild the same lists again and again. So I call terminal::InitLevelTerms there and include trelo/terminal/terminal.h, and I update the header comment to say what setup now does.

This file also defines keycardCh, deviceCh, weaponCh, nadeCh and overrideSlideCh as heap-allocated unbuffered task::Chan<bool>. The HUD now makes those signals itself, once per process, as wake-all signals that never block, and the header re-exports them with using hud::... declarations. I therefore drop the definitions here, or they would clash with the names the header pulls in. Every use of these names still needs checking, because code that relied on a hand-over's blocking send will now behave differently. A test should confirm that setup leaves the terminals' icon lists filled before "menu" runs.